Saving a file over a path that names a device node or a pipe, such as /dev/zero, replaces it with a regular file. With root rights that breaks the system. A save onto something that is not a regular file should be refused with a clear error. That error should say in words what went wrong, not just show an errno number.

Right now `replace_file` calls `stat` on the target, writes a sibling temporary file, and then renames it into place, so whatever sat there is replaced. `stat` follows links, so I'll use `lstat` and check the mode. A directory gets EISDIR. Anything else that is not a regular file gets EINVAL. Writing in place is no fix: pouring bytes into a device or pipe is not saving either. But `IoError` only carries an errno, and to_string would print "Invalid argument (os error 22)", which tells the user nothing about the path.

So `IoError` gets an optional `message`, plus a default constructor and an explicit constructor that takes a code and an optional message. The message describes a refusal that no system call reported, and `code` still gives its kind. When the message is set, `to_string` returns it and `debug_string` prints "Custom { kind: …, error: "…" }". When it is empty, the Os forms stay as they are. The defaulted `operator==` now compares messages too. A test should pin down both output forms and the fact that a refusal with a message differs from a plain `IoError{EINVAL}`.